When the operator connects for the first time, the new connection is registered and the user and password they typed are lost. The session then signs in as nobody. Signing in should keep the typed user and password, so the status bar names the real user.

Right now `AccesoModel::Conectar` sets `Aceptar`, calls `RegistrarBases()` and hides the dialog. On the first connection, registering refills the list of connections, and selecting the new row runs the row-selection logic. That logic empties `TxtUserId` and `TxtUserPassword`, so the dialog hands back a blank user. Downstream, the status bar's user panel then has nothing to show.

One fix would be to change the selection logic so it stops clearing the boxes, but that logic probably has its reasons when the operator picks a row by hand. The narrower fix is to save the user and password before `RegistrarBases()` and restore them after. The server and database name come from the new row anyway, but that still needs a look. A test should register the first connection from typed values and check that the list has one line and that the user, password and database name are unchanged.